Converting a grid reads every node into memory before anything is written. Memory therefore grows with the grid, and very large grids cannot be converted on machines that lack the RAM. Formatting the node lines also runs on a single thread. The conversion should read a regular input file a piece at a time as rows are written, so memory stays bounded, and it should be able to format on several threads. The output text must stay the same, a file that shrinks mid-run must be reported, and an existing output must still not be given up before the input header is checked.

Today runConversion calls readGrid, which fills a GridHeader and a Grid holding every float in one block. It then closes the input, begins the output, writes the header lines, and walks the rows from last to first with one progress dot each, stopping early when the writer has failed. The whole-grid buffer is what makes memory scale with grid size, and the row loop is purely serial. The grid module is being reworked into a GridReader, produced by openGrid, that reads nodes on demand from a regular file and buffers the whole grid only for a pipe. The row-writing loop moves into a separate unit, writeNodeLines, which can run several formatting threads, with the count taken from threadCountFromEnvironment.

Because nodes are now read while output is being written, a read error can appear after output->begin(). I return that error from writeNodeLines and report it the same way as an opening failure. For that I pull the reportFailure/print/kStatusFailed sequence into a small failReading helper and use it for both. The input must stay open until the node lines are done, so input.reset() moves below the write. I print the trailing newline after the dots whether or not a read failed, so the console line stays tidy. The comment about giving up an old in-place output changes to say that only the header has been checked and the input measured, no longer the whole grid.

Tests should pin down several things. Reads through readNodes must match what the old row access returned, for both files and pipes. A file truncated after it was measured must yield an "ends after N of M bytes" message. The node text must be identical for every thread count.